The differential test that checks the SIMD rasterizer against the scalar reference lets the two differ by one step per colour channel and by one in depth, and only demands exact equality for indexed pixels. That tolerance can hide real divergences between the two paths. The rasterizers are meant to draw bit-identical pictures, with the same stored colour value and the same depth at every pixel for every SIMD width. The test should demand exactly that on its seeded random scenes, so that any drift between the two implementations fails at once instead of slipping through.

Today the test decodes each stored pixel into channels per format using a Channels helper. For XRGB8888 it takes red, green and blue, and for RGB565 it takes the 5/6/5 fields. For Indexed8 it uses the raw value. It then accepts a difference of up to 1 per channel, except for indexed, where the tolerance is 0, and up to 1 in depth via std::abs. That slack existed because the scalar and SIMD paths did not do identical arithmetic. Now both rasterizers compute every per-pixel value from the row's start by one multiply-add, in the same order, and the header promises agreement bit for bit. So the tolerance no longer describes the contract and only weakens the check.

The simplest faithful check is to compare the stored pixel value and the stored depth directly with equality. This makes the per-format channel decoding pointless, so I delete Channels and drop the cstdlib include that existed only for std::abs. Comparing raw values also covers the padding bits of XRGB8888 and the full RGB565 word, which is stricter than channel-wise comparison. That is right if the contract is identical stored values. I keep the rest as it is: the PaddingIntact assertion, the mismatch counter and the first three failure reports with hex pixel values and depths, so a failure still says where and how the two disagree. I'll add a comment at the comparison stating the bit-for-bit intent, and update the file's header comment.

The test stays parameterised over widths, so it pins down that every width draws the same pixels and depths as the scalar reference across formats, including steady-light triangles and texture wrap cases. These now go through shared row-start and steady-light logic. If any width still differs by a rounding step, this will surface it, and that is the point.